The service page's frame log is handled entirely inside the R58 sub-screen. The screen keeps the pending lines, the flush timer, the link connections, the line cap and an event filter for when the view comes into sight. All of that bookkeeping sits next to unrelated screen logic, so it is hard to follow and cannot be reused on another screen. The log should behave exactly as it does now: it can be enabled and cleared, it is capped, it is flushed in batches, and it follows the newest line. It should just be self-contained.

Today the R58 sub-screen header carries a lot of log machinery. There is a shared `PendingLog` buffer, a list of link connections, and a flush timer. There is also an `eventFilter` override whose only job is to bring the log up to date when it comes into view. On top of that come `appendLog`, `connectLog`, `scheduleLogFlush`, `flushLog(bool follow)` and `clearLog`. In the source file, setup caps the text browser at `MaxLogLines` and wires a single-shot timer at `LogFlushInterval`. None of this concerns the screen itself. It is a small log widget that happens to live inside the screen.

I'll move all of it into one `ServiceLog` object owned by the screen. The screen constructs it with the text browser, the terminal service and itself as parent, and keeps only a `ServiceLog*` pointer. The checkbox toggles `setEnabled`, the clear button calls `clear`, and the transmit and receive handlers call `append`. The `eventFilter` override goes away with the rest. The forward declaration switches from `PendingLog` to `ServiceLog`, and the include changes to match. I could keep `PendingLog` and only tidy the screen's methods, but the timer, the view filter and the link connections belong together. Splitting them would leave the screen still knowing the flush rules.

Edge cases must survive the move. The cap on lines, batched flushing, and following the newest line only if the view was already at the bottom or `follow` is set must all still work. Deferring the flush until the view is visible must still hold. Appending while disabled must be a no-op. Link connections may still deliver while the window is torn down, which is why the buffer was shared before, and the new owner has to handle that case too. Tests should pin down the cap, enable/disable, clear, and deferred flush when hidden.